The piano window and several other windows each translate instrument and drum-sound names by hand, with slightly different bounds checks. The piano window's drum code checks only the upper bound of the sound index, not the lower one. Maintainers want a single, consistent way to show a stored English instrument or drum name in the user's language. Out-of-range drum sounds should always come out empty, so that every window behaves the same and new windows cannot drift.

Today the piano window calls QCoreApplication::translate("Instruments", …) for the Command2 button, both when it is built with "Acoustic Grand Piano" and in the instrumentChanged handler. In nameControls it translates the pad's drum sound under "DrumSounds", but only when pad.soundIndex < kDrumSoundCount. There is no check that the index is not negative. frmTone, frmkey, drumCaption and MelodyLanes repeat the same pattern, and drumCaption and MelodyLanes each have their own guard. I am moving the translate call behind two helpers. shownInstrumentName sits next to the instrument catalogue. shownDrumSound sits next to buildDrumSoundNames, and it returns an empty QString for any index below 0 or at or above kDrumSoundCount. This keeps the translation context strings in one place. It also means the stored settings and tables stay English, as the comments there already say.

In this file that means Command2's text and the instrumentChanged slot use shownInstrumentName, and nameControls uses shownDrumSound. The QCoreApplication include is no longer needed here. MelodyLanes relies on the empty result to fall back to "Drum note %1", so the helper must return an empty string, never a placeholder. The header comment in the drum table should point at the helper. A test should pin down that shownDrumSound gives an empty string for -1 and for kDrumSoundCount, and the English or translated name inside the range. It should also check that shownInstrumentName passes an untranslated name through unchanged.